Each `selvana` subcommand parses its command line in its own way. The `words` subcommand keeps a private helper for "--name VALUE" / "--name=VALUE". Others walk argv by hand or go through a callback-driven helper in the voice host, and each does its own --help and bad-usage handling. As a result, options, missing values, help and exit codes can behave slightly differently from one subcommand to the next. The wanted outcome is one shared way to declare a subcommand's options and read its text input, so every subcommand handles arguments the same way and the host code no longer deals with command-line parsing.

In `cmd_words` today, I define a local `take_value` that matches "--name=VALUE" or "--name VALUE". It returns 1 when it takes the option, 0 when argv[i] is something else, and -1 when the value is missing. A lambda `own` chains it over `--interpret-as` and `--format` and sets `have_hint` and `have_format`. That lambda goes to `host_text_args`, and I switch on `HostArgs` to print usage, return 2, or run. The input then comes from `host_input_latin9`. `phones`, `segments`, `xsampa`, `info` and `unit-decode` each carry a variant of the same logic, some calling `host_take_common_option` directly. That duplication is where the drift comes from. Command-line parsing also sits inside the voice host header, which is why it needs `<functional>`.

I don't want to keep a callback interface like `own`. Instead each subcommand declares its options as a table of id, name and whether the option takes a value. One parser in the cli layer, `cli_parse_host`, handles help, the common --voice and --module options, operands, and the declared options. It returns a status, and `cli_exit` turns that status into the usage output and exit code. For `words` I then loop over the parsed args and assign `hint` or `format` by id. The later `option_text` conversion stays as it is. Reading input moves to `cli_input_latin9`. With that in place, `take_value` can come out of `words`, `host_text_args`, `HostArgs` and `host_take_common_option` can come out of the host, and every other subcommand switches over too.

Edge cases to watch: both the "=VALUE" and the separate-argument forms must still work. A trailing `--format` with no value must still fail with exit 2. Giving an option twice should leave the last value, since the loop overwrites. Words after "--" should stay text, which I need to confirm in the new parser. Tests should pin `words` with both option spellings, a missing value, --help returning 0, and the plain text operands.